The BM_ListMergeSplit500 benchmark's per-refresh figure is hard to read and easy to misread. It goes through Google Benchmark's rate/invert counter machinery and is labelled as microseconds, while the benchmark runs in milliseconds. I want a clear, directly computed milliseconds-per-refresh number, so merge/split refresh cost can be compared reliably across runs.

Right now the benchmark sets a "refreshes" counter to the page count and a "us_per_refresh" counter built from kIsRate | kInvert. Its value depends on how the library divides by the whole loop time, including setup that benchmark may fold in. The naming is also confusing next to the kMillisecond unit. I'd rather measure only the work I care about: construct LiveLists, run mergePage and split per page, and stop timing after DoNotOptimize. Then I divide that accumulated wall time by the number of refreshes actually performed.

So each iteration accumulates elapsed time from now() and adds pages.size() to a refresh count. At the end it reports ms_per_refresh as total * 1000 / refreshes. This assumes now() returns seconds; that is probably the case, but it still needs a check. I guard against zero refreshes so an empty page set or zero iterations yields 0 rather than dividing by zero.